Several parser sources and their test files no longer match what the project's code formatter produces. The pragma argument-check table and the listing-entry expectations in the parse-time pragma tests are laid out by hand, so running the formatter over them causes unrelated churn and makes real changes harder to review. Bring these files into line with the formatter's output. There should be no change in behaviour: same inputs, same expected flags and the same message strings. Afterwards a format check over them should leave nothing to fix.

The pragma test file builds a vector of Check_Case entries. Each entry holds a source snippet, a boolean and a list of expected messages. Short entries fit on one line. Longer ones are currently split by hand: the snippet and the boolean share the first line and the message list goes on the next. The formatter does not lay things out that way. Once a braced initializer has to wrap, it puts each element on its own line. So every wrapped entry, from the Import cases down to Error_Monitoring, needs its boolean moved onto a line of its own. Entries that already fit on one line, such as the Elaborate, Pure and Page cases, stay as they are.

In Listing_Entries, the Expected vector of kind/position pairs currently packs three pairs on one line and the Page pair on the next. Because the list wraps, the formatter wants one pair per line. The reverse happens in the loop. The EXPECT_EQ comparing Parser_Test::Position of each List_Pragmas location is currently broken before its trailing "<< J". The formatter judges that the whole statement fits on one line, so that break goes away.

The same cause shows up in the other files that change alongside this one. The program-unit and statement tests, and the library-item parsing code, carry hand-wrapped lambdas, conditions, string concatenations and aggregate initializers that the formatter re-flows. I am applying it across all of them together so the tree ends up consistent, rather than fixing a single file and leaving the next formatter run to touch the rest.

I could protect these tables with formatter-off markers, since one entry per element makes the case tables taller. I could also loosen the formatter configuration so it bin-packs braced lists. I am doing neither. The configuration is shared by the parser sources as well as the tests, and changing it would re-flow far more code than this. Off-markers tend to spread and quietly go stale. Accepting the formatter's layout keeps future edits mechanical, and the extra height does not hurt readability: each case still reads as snippet, expected success, then messages.

I need to be careful with string contents. The snippets contain escaped quotes, and the message texts carry exact line:column prefixes such as "1:22" and "1:35". None of these may change. The comments inside the table also have to stay above the entries they describe: the one about an operation's copy standing at its operator, the one about two-argument Warnings, and the one about an argument that failed to parse. The formatter only moves whitespace and line breaks, apart from splitting long string literals, so those should survive. I still want to read the result to confirm that no string literal was split or joined inside the pragma table. That matters because the other test files show the formatter does split long concatenated literals.

No test logic changes, so nothing new needs pinning down. The check is that the parser test suite runs exactly as before: the same cases, the same expected booleans, and the same message lists for each pragma. After that, rerunning the formatter over these files should produce no further edits, which shows they are now stable under it.